While music plays at the reading table, there is no way to skip to another piece short of stopping and restarting the music. The loudness setting in the music settings dialog is only heard after confirming, so finding a comfortable level is guesswork, and cancelling should leave the old level as it was. When no sound output is available, the music quietly does nothing, and the user is not told why. The dialog that assigns music to spreads should also offer pieces from every music folder, not just the main music directory.

Right now the Options menu has "Play music" and nothing to move on from the current piece. showNowPlaying already works out the piece for a path and puts it on the Play music tooltip and status tip, so it is the natural place to track whether something is playing. I will add a "Next piece" item next to Play music that calls m_music->nextPiece(). Right after the TableMenu is built I disable it, and showNowPlaying enables it whenever the piece is non-empty. That keeps the menu tied to the signal the controller already emits and avoids asking the controller for its state. I still need to check that nowPlayingChanged fires with an empty path when playback stops or is toggled off, or the item would stay enabled. The menu text needs a new UiText key, MenuNextPiece, in each language.

For loudness, openMusicSettings currently hands the dialog's choice to applySettings only on Accept, so nothing is heard while the slider moves. I will connect the dialog's volumeSlider valueChanged straight to a previewVolume slot on MusicController. This assumes the dialog exposes the slider publicly, which needs a look. On rejection I call previewVolume with m_preferences.musicVolume, because that is the kept value and the dialog has not written to it. The alternative, making the dialog talk to the controller itself, would give it a second dependency when it already takes preferences and interaction. On Accept I rely on applySettings to set the final volume, which probably still needs confirming.

For missing audio, MusicController will emit soundUnavailable, and the window shows it through m_interaction.showMessage using a new NoSoundOutput text. Going through the interaction object keeps it testable like the other messages. The controller should emit this once per failure and not on every attempted piece, or the user will get a string of dialogs.

The spread music dialog currently gets the association file, write path, music dir and language. It now also needs roots.musicFolders() so it can list every folder, which means its parameter struct and DataRoots must support that. Tests should pin down several things: the Next piece item is disabled at start, enabled after a non-empty nowPlayingChanged and disabled after an empty one. Moving the slider calls previewVolume, and Cancel restores the stored volume. soundUnavailable leads to exactly one message with the right text.